The officer editor offers no way to move records out to a file or bring them back in. Users want to export the officer table (or a chosen officer) to an exchange file, edit or share it, and import it again. Today every change has to be made one record at a time inside the editor.

The main window has menu handlers for opening, saving, help and exit, and it loads and saves the officer file. Nothing in it writes or reads an interchange file. I am adding Export and Import menu handlers to TForm_Main, wired in ConnectHandlers the same way as the others. I am keeping the exchange logic in its own source file, MainWindowCsv.cpp, so the header only declares two helpers. SelectedSlot returns an optional int because there may be no current row, and export probably has to choose between all officers and only the selected one. ReplaceOfficers takes the table after import plus the list of changed slots, so that only those rows are refreshed and the edits stay in the unsaved state.

The dialogs go through the Prompts interface rather than direct Qt calls. That means adding SaveFileName, where an empty result means the user cancelled, and Choose, which returns an index or -1 for cancel. RecordingPrompts has to record both calls and treat an empty queue as cancel. Tests should pin down a few cases: a cancel in either dialog leaves the data and the files untouched, the suggested save path is offered, and importing marks exactly the changed slots.